The range-mapping step that turns computed values into pixel bytes is slow in the per-pixel loops. Its clamp-and-round goes through the shared byte conversion, which re-checks for NaN and branches on the value's sign and size. Those values follow the picture, so the branches mispredict on real images. I want this step faster in the pixel loops with exactly the same bytes: clamp to 0..255, round halves to even, and huge values of either sign saturate. The run-time step selector is only used by tests, so it should stop being part of the shared interface.

Today `OutputValue<S>` calls `CheckFinite`, applies absolute, set-absolute and the range mapping, then hands the value to `rt::ClampRoundByte`. That helper tests for NaN again, which is redundant here because the value has already passed `CheckFinite`. It then clamps with two comparisons and rounds with `rint`. The sign and magnitude of the value depend on image content, so those branches are close to random. I don't want to rewrite the shared helper, because every engine relies on it and on its NaN throw. Instead I'm adding a local clamp-round for finite values only. It caps the double at plus or minus 2147483647, rounds by adding and then subtracting 1.5·2^52, and clamps the resulting int to 0..255. Rounding before clamping gives the same byte. Every step is a select, so the compiler can avoid branches. I'm also marking `OutputValue` `gnu::always_inline` so the template folds into the loops. Since the pixel loops no longer use the shared helper, I'm putting it back on `nearbyint`, which does not raise the inexact flag, and dropping the comment about `rint`.

The rounding trick only holds below 2^51 in magnitude and under the default rounding mode. The cap at 2^31 keeps every value well inside that range and makes the int conversion defined. The build must not reassociate the add and subtract, which is something to confirm for the compiler flags in use. Negative halves round to negative zero or small negatives and then clamp to 0.

The run-time `OutputValue(RangeStep, …)` exists only for tests, probably. I'll remove its declaration and definition and move the switch into the test file's anonymous namespace, after checking that nothing else calls it. The tests should pin down 1e300 and -1e300 saturating to 255 and 0, -0.5 and 0.5 giving 0, 1.5 and 2.5 both giving 2, and 254.49 giving 254.